Reading a large entry from an archive container takes too much memory. Today the whole stored entry is allocated up front as a zero-filled buffer of the declared size. For a compressed entry, that full compressed copy then sits in memory next to the growing inflated output. A damaged archive whose entry claims a huge size forces a huge allocation before the read fails. Stored entries should be read without zero-filling a buffer of the full declared size, and compressed entries should be inflated as they are read. Error reporting for truncated or damaged data should not change.

At present `ReadStoredBytes` builds a `std::vector<uint8_t>` of `entry.size` zeros. It positions the container at `entry.offset` and reads everything in one `Read` call. If the position does not match or the read comes up short, it throws the "ファイルが壊れています … (data past the end of the archive)" error. `ReadEntry` calls this for every container entry, and for compressed ones hands the finished vector to `Inflate`. So a compressed entry is held twice at its peak: once as the compressed copy and again as the growing inflated output. A bogus size in a damaged directory also commits the full allocation before anything is known to be readable.

For stored entries I can keep the vector but only `reserve` it. I fill it through a fixed 256 KiB scratch piece made with `make_unique_for_overwrite`, so nothing gets zeroed. The loop throws as soon as `Read` returns zero or less, which covers a size that runs past the end of the archive. Reserve still asks for `entry.size` up front. The directory reader gets a cheap sanity check so that an absurd entry count is refused before the directory is read. Whether sizes are checked against the archive size needs a separate look. For compressed entries I don't want to stage the input at all, so `Inflate` gains an overload that takes the stream and the byte count and pulls pieces itself. The span version stays for callers like the fuzzer. The seek check and the error text are shared between both paths, so I factor out `SeekToEntry` and a `[[noreturn]] ThrowPastEnd` and declare them in the header.

`ReadEntry` for the compressed path must still throw NotFound when `container_` is null, since it no longer goes through `ReadStoredBytes`. Tests should cover three things. A stored entry larger than the piece size must come back byte-identical. An entry whose size overruns the file must throw the past-end error. A compressed entry must inflate the same as before. When the compressed stream is cut short or the entry size overruns the file, the test should check that an error is thrown, but not pin down which message, because the streaming inflate reports that failure itself.